The resource-provider lookup and load helpers use the names FindResource and LoadResource. These collide with the Windows API and with an internal module-resource helper, so shared code is fragile wherever windows.h is visible. The regular-file check is also duplicated. The helpers should get unambiguous names and share one file-existence check.

Right now the headless backend's FindResourcePath and LoadResourceData call the provider helpers FindResource and LoadResource. The Linux backend and the font loader call them the same way. On Windows, FindResource is probably a macro that expands to FindResourceA or FindResourceW, and LoadResource is a global Win32 function. Any translation unit that sees windows.h can therefore rewrite or mis-resolve these calls. The module-resources code also has its own file-local FindResource template, which adds to the confusion. Wrapping the calls in parentheses or undefining macros would only hide the problem, so I'm giving the helpers distinct names: FindProvidedResource and LoadProvidedResource. I'll update the declaration, the definition, LoadFontAt, and both backends together.

While in there, I'll remove the private stat-based IsFile in the provider code. Instead I'll make the platform FileExists visible outside its anonymous namespace and have it reject a null path. That way the dir-search and bare-name fallbacks share one check with the POSIX and Windows implementations. The module-or-file fallback is duplicated in both LocateResource variants, so it moves into one helper. A test should check the lookup order: the provider's resource first, then each directory, then the bare name, and eNotFound when none of them exists. It should also cover a null path and a directory name, both of which must not count as files.